Today the optimum alignment path can only be printed to standard output, one 1-based pair per line. Library callers, including several threads each aligning its own pair in its own workspace, need the path back as data so they can store, compare or hash it. They should not have to parse printed text or share output.

Today backtrack recurses from (i, j) down to (0, 0) and prints each cell 1-based after its predecessor. It also reports -1 on a faulty cell, and the callers above the fault carry on printing. That suits the report tool, but a caller of the library gets nothing back. The recursion also goes as deep as the path is long. I want a function that takes the workspace and a caller's array of pathStep and returns the step count, with 0-based pairs in forward order. It walks iteratively from (p-1, q-1). A code other than 3 steps i back, and a code other than 1 steps j back, so 2 is the diagonal. I don't check faults here, because this is meant to run only after align reports ok.

Each step lowers i, j or both, so the path has at most p+q-1 cells. I write it backwards from that offset and then shift it to the front, which is simpler than reversing in place. The caller must provide at least p+q-1 entries. That belongs in the header, which probably now lives in matching.h, so the include changes too. Two edge cases need care: a 1×1 table gives one step, and the edge rows rely on the fill's codes staying in bounds. Tests should check that the path runs from (0, 0) to the last cell, that it agrees with backtrack's printed pairs, and that two threads produce the same path hash as one.